The window editor's main form is still missing most of its output and panel behaviour. Plain "In Zwischenablage", the metafile copy, "Export als Bitmap", printer setup, both print commands and a print preview do nothing, or have no menu entry at all. The property panel's edits never reach the drawn window. Ctrl+H does not show or hide the door and window thumbnail columns, and dragging the drawing carries no picture. The wanted result is that every one of these commands works from the menu and its shortcut, and that editing the panel changes the window description. Without this the editor cannot print, export or edit dimensions.

Today the form handles a few output commands itself. InZwischenablagekonstanterMassstab1Click puts RenderConstantScale's image straight on the clipboard. ExportalsBitmpakonstanterMassstab1Click asks the SaveDialog for a BMP name and exports. OptimierteHhebreite1Click is an empty stub. The plain clipboard copy, the metafile copy, the plain bitmap export and the printing commands have no handlers at all. The property panel is only a bare QFrame, PanelEdit, with two TArrowPair members, HoeheSpin and BreiteSpin. RefreshPanel just flips a PanelUpdating flag around SelectField and carries a FIXME saying the controls get filled later. LockRowControls disables only HoeheSpin, under another FIXME. Nothing wires the panel's values back into the document.

I don't want to grow the form with all the clipboard, file and printer code. I'll put output in its own Output object and the panel in a PropertyPanel object. Output gets the document, PaintBox1 and the picture files. It also gets a callback that asks the existing SaveDialog with a translated filter, so file naming stays in one place and the document name still serves as the start name. Every menu handler on the form then just forwards. That includes OptimierteHhebreite1Click, which now passes the action's check state; the action has already toggled before the handler runs, so reading isChecked is correct. RenderConstantScale and ExportConstantScale forward too. The OutputScope that ExportConstantScale opened should probably move into Output with the rest. I still need to confirm that Output disables the window during the export the way the header comment promises.

The panel owns its own updating state. PanelUpdating goes away, and PreferenceCommands asks m_panel->isUpdating() instead. The panel listens to EditorDocument::changed itself. The form's lambda that repainted and refreshed shrinks to a direct connection to RepaintDrawing, otherwise the panel would refresh twice. RefreshPanel and LockRowControls forward to the panel, which keeps Interaction's panelRefreshRequested and rowControlsLocked signals working unchanged. A double click on the total size should open the size dialog. I'll trigger the Fenstermaendern1 action rather than call its handler. That way a disabled action stays inert, and the trigger still goes through the normal command path. The lookup by name can fail, so I guard against a null action. In read-only mode the arrow pairs live inside the panel, so hiding PanelEdit is enough; the separate hide calls go along with the members.

Drag and drop should carry the same screen copy the clipboard gets. I give Interaction a picture source that opens an OutputScope and calls m_output->CopyDrawingToBitmap(). Hlfsvorschau1Click reads its action's check state and shows or hides both PanelTuerImages and PanelFensterImages together. The resizeEvent override leaves the header. Whatever it did will probably need to live in the panel or the layout now, and I should check that nothing is lost there. QClipboard and QFileDialog are no longer needed in this file, because Output now does that work.

Output has to be built before the drag source is set, since the drag source uses it. It also needs m_pictures to exist already. The menu gains a "Druckvorschau" entry after "Fenster drucken (als &Bitmap)", so the menu-tree test must list it.

Tests should check that Ctrl+H cycles the check mark and both columns' visibility through on, off, on. They should also check that setting the HoehenEdit spin box to 2 makes the model hold two rows, with Memo1 matching WriteDescription of that model. That proves panel edits reach the drawn description through the document, not just the widget.